Several search list views keep one-line function bodies and signatures that run past the project's line-length limit, which makes them hard to read and review. Reformat them to match the house style, with no change in behaviour.

In LinkageSearchview, numberOfRowsInSection puts its whole body on the signature line. cellForRowAtIndexPath has a signature, and a search_lists::dequeueRow call, that run long. The same pattern shows up in SearchHotTableview, SearchHistoryTableview and UITAppLiteListView, so the cause is a formatting rule, probably a column limit plus a rule against short functions on one line, that these files never followed. I plan to apply one consistent format across all of them instead of hand-tuning each file. That means function bodies go on their own lines, a long parameter list wraps with the second parameter aligned under the first, and a long initializer breaks after the `=` with a continuation indent.

Nothing here changes behaviour. The row count still comes from arrayData_.size(), the cell still comes from dequeueRow with kReuseIdentifier, and the index lookup through elementForRow stays as it is. Because of that, I don't need a new test. The existing table tests should pass unchanged, and running the formatter again should produce no further edits.